The log folder keeps every log ever written: the transfer's per-run text logs and the novarel-*.log files pile up with no limit. Logs older than thirty days should be cleared out automatically when a new log is written. Anything else a user keeps in that folder, such as a readme, must never be deleted, however old it is.

Today Transferencia::GravaArquivoLog makes sure the log folder exists and then writes a file named after the current date and time, digits with a blank between date and time. Nothing ever deletes what earlier runs left behind. The novarel-*.log files probably end up in the same folder too. I'd rather not fold the pruning into Transferencia, because testing it there would need the whole transfer machinery. So I'll put it in a small free function in its own header, pastalog.h. It takes the folder path and returns how many files it removed, and GravaArquivoLog calls it right after the folder is ensured. The function has to recognise log files by their name shape (the dated .txt name, novarel-*.log) and not just by age. A plain "older than thirty days" sweep would also take out unrelated files like a leia-me.md. Age is judged by modification time.

The test builds a temporary folder holding an old dated .txt, an old novarel log, a recent novarel log and an old markdown file. It backdates each one to 31 or 29 days, which stays clear of the exact thirty-day boundary. It expects a count of 2 and checks which files survive. One catch is in how the test files are written. The write has to be flushed before setFileTime, because otherwise close would write the buffered byte and move the modification time back to now.